The benches are inconsistent and easy to misread. transfer_bench takes its seconds argument with atof, so a typo or junk value quietly becomes zero or something absurd. It also says nothing about how long it will run, and nothing about whether it has a goal. It should reject bad arguments with a usage message, give its expected duration up front, and say plainly that it has no goal of its own.

Today main reads the per-case duration as `argc > 1 ? std::atof(argv[1]) : 10.0`. A non-number gives 0, and a negative or huge value goes straight through. There is no usage text and no `--help`. The table simply starts after the namespace setup, with no hint that it runs nine cases: modes 0, 1 and 4, each over some set of cycles. The other benches are moving to a shared argument helper, `benchargs`, which gives the same parse, announce and verdict behaviour. sync_sendtime_bench now prints goal verdicts for the stream's send-time lateness. So this bench should use that helper rather than gain its own hand-rolled check, the way packing_bench had to for its flag-style options. I'll bound the seconds to 0.1–3600, which is short enough to catch nonsense and long enough for real soak runs. The parse returns a status to exit with when it handled help or an error, and -1 otherwise.

After the sockets and buffers are set up, I announce the total as 9 × seconds. I also print a line saying the bench has no goal, because the goals belong to sync_sendtime_bench and this only shows the socket's share. The header comment says the same. Worth pinning down in a test: a non-numeric argument and an out-of-range value both exit non-zero with the usage text, and `--help` exits cleanly. I should also check that the announced duration matches the real case count if the mode or cycle lists change.